Tests that drive windows have no shared way to press a named button the way a user does, where a disabled button does nothing. They also cannot make a named timer fire on demand, so they fall back on ad-hoc calls or real waits. Tests need both helpers alongside the existing control lookups.

This header already gives tests `control<T>`, which finds a child by name and calls qFatal naming the window when it is missing, plus `menuItem` for actions. What it lacks is a way to press a button or fire a timer by name. Dialog answering is moving to an instance, `ModalBoxes`, and the old queued-answer tests are going away, so window tests probably need these steps more often now. I'll add `press`, which finds a `QAbstractButton` through `control` and calls `click()`. That is what I want here, because `click()` on a disabled button does nothing, as a user's press would. Calling the button's slot directly would skip that check.

For timers I'll add `tick`, which invokes the `timeout` signal through `QMetaObject::invokeMethod` on the named `QTimer`. `timeout` is a private signal, so emitting it from outside the class is awkward, and invoking it by name is the simple way. The timer's interval and active state are left alone. Both helpers go through `control`, so a wrong name stops the test with a clear message. A test should check that pressing a disabled button leaves state unchanged and that a tick runs the timer's slot immediately.